The program ships themed example word lists, but there is no way to open one from the File menu. Users have to dig through the install folder with Open List. Add a File menu entry that lists the shipped example lists by the titles in their headers, falling back to the file name when a list has no title. Choosing one should open it exactly as Open List opens a file.

Today ThemeLists scans a folder for .kvl regular files, ignores other extensions and directories named like lists, and returns each list's Name (the stem) and Path sorted by name. FindThemeList looks a list up by name, ignoring case. Nothing reads the files, so a menu built from this would show "ocean" instead of "Under the Sea". I want a titled variant. It parses each file with ParseWordList, takes the trimmed header title, falls back to the name when the header is missing or the title is blank, and sorts case-insensitively by title. I'm not changing ThemeLists itself, because FindThemeList and name lookup don't need each file parsed. The main window needs to hold the titled lists, build a submenu with one item per title, escape '&' in captions, disable the submenu when there are none, and route clicks through the Open List path, with its save prompt, to the chosen list.

In the existing folder test I'll give ocean.kvl a header titled "Deep Sea" and leave Farm.kvl without one. The test should then pin the titles to "Deep Sea" and "Farm", in that order. The order also checks that sorting is by title.